The exit status a scheduler reads from a headless run is checked by two separate tests. One covers a run that cannot start, which should exit with 1 and fetch nothing. The other covers a run in which every service is gone and no file arrives, which should exit with 2. Both repeat the same settings setup. I want them as one test that states the whole contract in one place: 1 for a run that cannot start, 2 for a run where files were asked for and none came. The existing expectations for both cases should stay as strict as they are now.

Today `ARunInWhichNoFileArrivesExitsWithTwo` calls `storeHeadlessSettings("demo")`, stops the server and downloads into `headlessFolder.root()`. It expects exit code 2 and stdout starting with "fetched=0 failed=" but not "fetched=0 failed=0 ". It then reads the failed count back out of stdout and requires stderr to report that count against the sailing site. `ARunThatCannotStartExitsWithOneAndFetchesNothing` starts with the same settings call, blocks the run with a plain file and expects exit code 1, no requests and an empty chart listing. The two tests are the two halves of one contract, so I merge them. I rename the test and give it a comment that spells out both codes.

Order matters. The cannot-start half has to run first, while the server is still up. Otherwise `requestCount() == 0` would pass even if the run had tried to fetch, and it would prove nothing. Only after those checks do I stop the server and run again, so the second run meets a dead service rather than a blocked start.

The second run downloads into `home`, the variable the cannot-start half works with, instead of `headlessFolder.root()`. I still need to look at how `home` and the `plain` file are set up in the middle of the test. If whatever stopped the first run still applies to `home`, the second run would exit with 1 and never reach the network. The point of that half is a run that starts properly and then has every fetch fail, so `home` must be a folder a run can actually start from. If it is not, I have to undo the blocking condition before the second run. The other option is to keep downloading into `headlessFolder.root()`, which the old test used.

All the expectations from the old exit-2 test carry over unchanged. That means exit code 2, the "fetched=0 failed=" prefix with a nonzero failure count, and the stderr summary " fetched, 0 unchanged, N failed (sailing site N) in ", where N is parsed from the second field of stdout. Together they pin down that a total failure is reported, not hidden behind zero failures. The cannot-start expectations also stay as they were.